The cooking tests carry their own in-memory byte stream, separate from the physics code's streams. The tests should use one shared in-memory stream instead, so truncated, foreign and damaged-stream reads are checked against the same behaviour other code relies on.

Right now the test helpers define `MemoryStream`, a `PhysicsStream` over a byte vector. Its `ReadBuffer` fails if the stream has already failed or if fewer than `size` bytes remain. In that case it zero-fills the buffer and sets a failure flag that never clears. The typed reads all go through a `Read<T>` template that calls `ReadBuffer`, and every `Store*` call appends raw bytes. This duplicates a general in-memory stream inside test code. I want the tests to use `PhysicsMemoryStream`, which is probably meant to be shared beyond the tests, and to drop the local copy rather than keep two versions that could drift apart.

So I remove the class from the header and its out-of-line methods from this file. The `<cstring>` include then has no users here, so it goes too. The tests switch to `PhysicsMemoryStream`. They build it empty or from a `std::vector<uint8_t>`, and read back `Bytes()`. I still need to check that the replacement keeps the same failure semantics: a short read fails, the failure stays set, and the output is zero-filled. `TruncatedAndForeignStreamsAreRefused` (zero bytes, three, sixteen, one short of the full stream) and `DamagedStreamsNeverCrash` depend on exactly that, so both must still pass.